The pattern page's bar counts are only right at 1/16. The length box always offers 1, 2, 4 and 8 bars of 16 steps, whatever the pattern rate is. The header shows only a step count, so at any other rate the length box, the ruler's bar numbers and the header disagree.

The grid also hides things. TIE on an empty step silently does nothing. A velocity drag gives no number. Notes pushed outside the visible rows by the octave buttons disappear.

With no output device, playing keys or running the loop gives no hint that nothing can sound, and no way to reach the audio settings. All of this should read correctly and be covered by tests.

Today the overlay assumes a fixed 16 steps per bar. It fills the length box once with 1, 2, 4 and 8 bars and multiplies the chosen bar count by that constant. The header status is just the grid's step count followed by "STEPS". The existing tests pin that: after choosing one bar they expect "16 STEPS", and they expect "48 STEPS" and "32 STEPS" for the other lengths. At 1/4, 1/8t or 1/32, "2 BARS" does not give two bars of that rate, and the ruler numbers bars differently from what the box claims.

The fix on the page side is probably to derive steps per bar from the rate. For a 4/4 bar that is 4, 6, 8, 12, 16, 24 and 32 for 1/4 through 1/32. The length box should be rebuilt from the bar counts that fit in the grid's maximum, and the header should add "· N BAR(S)" whenever the steps divide evenly into bars.

I prefer rebuilding the choices per rate over keeping one fixed list and clamping. A fixed list would offer lengths that cannot exist at 1/32. The test should check that the longest offered count fits within 128 steps and that double it would not. That proves the choice is the longest that fits rather than an arbitrary cap.

A rate change must not rewrite the pattern. The 32 steps set at 1/16 stay 32 at 1/4t, where they are not a whole bar count. There the box selects nothing and the header reads plain "32 STEPS". At 1/8 the same 32 steps select 4 bars.

For the per-rate test I want every item checked at every rate. For each item, the text must read "N BAR" or "N BARS" with the singular for 1. Selecting it must set the processor's step count to bars times steps per bar, and the grid must match. The header must start with the steps and end with the bars. The ruler must also agree: I'll count the labels from StepPhraseGrid::rulerLabel that are non-empty and contain no dot. Their number, and the last label's value, should equal the bar count. The existing expectations change to "16 STEPS · 1 BAR", "48 STEPS · 3 BARS" and "32 STEPS · 2 BARS", written as UTF-8 for the middle dot.

For the grid, TIE on an empty step should continue the previous step's note whichever row is clicked, and it should extend through a drag. When the step before is empty, nothing should change and the page should keep and show a reason that names the step. A velocity drag should expose which step is being read out and clear it on release. The readout text must match the stored velocity scaled to 127.

After "+ OCT", notes below the rows should be shown on the lowest row and flagged as outside the window. The test flags -1 for below and 0 for a rest. A pixel comparison against the background of a rest cell in the snapshot taken before "+ OCT" should show that they are actually drawn. The stored note must stay untouched.

For the missing device, the test injects an audio output query through ui::setAudioOutputQuery with a toggleable open flag and a settings callback. It then expects four things. A visible notice should cover the keyboard and mention "No output device". The header subtitle should be "No output device - nothing sounds", or "Loop running - no output device, nothing sounds" while the preview loops. Clicking the notice should open the settings exactly once, and a VoiceScope should show its own notice inviting a click for the settings.

With the device open again, both notices should hide and the subtitle should return to "Previewing loop". The test must stop all playback, remove the scope and reset the query so later tests are unaffected.